The test for a FIFO whose reader goes away covers only a caller that ignores SIGPIPE. In that case the tool exits with status 255 and reports the write error. The usual case goes unchecked: a shell starts the tool with SIGPIPE at its default action, so the tool should end by the signal and print no write-error message. Both cases need coverage, and in both the FIFO must be left in place. A regression in the common shell case would currently go unnoticed.

FailedWriteLeavesAFifo sets `options.ignore_sigpipe = true` and opens the FIFO from `while_running`. The reader reads one 4096-byte head and closes. The test then expects status 255, output ending in `kWriteError`, and the FIFO still present. Nothing checks what happens with the default SIGPIPE disposition, and that is the normal situation under a shell.

I will loop over `caller_ignores_signal` with a SCOPED_TRACE and a fresh folder and FIFO each time. The ignored case keeps its current expectations. The default case expects `run.signal == SIGPIPE`, and `kWriteError` must appear nowhere in the output. Both cases check `fs::is_fifo` afterwards. It makes more sense to extend this one test than to copy it, since the setup is the same and only the caller's disposition differs.

A related change goes with this. `end_by_signal` currently calls `std::fflush(stdout)` before resetting the signal to SIG_DFL and raising it. Flushing at that point probably does not belong there. When standard output is the broken pipe, the flush writes into it again, and in general it runs on a signal path. So I will drop the flush and the `<cstdio>` include. The header comment will say that callers flush standard output first, because anything still buffered is lost. Every current caller of `end_by_signal` probably needs a look to confirm it flushes where it should before the call. The test then pins the two observable outcomes: death by SIGPIPE with no write-error text, or status 255 with it.